The picture record still keeps its orientation, scan direction, file kind and satellite kind as bare ints, and several yes/no settings (grid, skip faulty lines, encrypted, use satellite time) as ints too. The HRI tests therefore compare against magic numbers like 3, 4, 1 and 2, and nothing stops a scan direction from being stored where an orientation belongs. These fields should become distinct named, type-checked values and the flags real booleans, while keeping the numeric codes that headers and preferences use. The HRI tests must compile against that and read as names rather than numbers.

Today the HRI tests build their expectations from raw integers. The start_of helper runs hri_sf2hri_pci on a first frame and packs the segment count, format, first frame, data offset, each channel's line length and line count, and finally pic.orientation and pic.scan_dir into an Ints list. The expectations then end in pairs like 3, 1 or 4, 2, and the scan-byte loop pairs 0x0F with 3, 2 and 0xF0 with 4, 1. Elsewhere the tests set view->skip_faulty = 1, view->grid_on = 1, pic->hri.encrypted = 1 and view->scan_dir = 2. None of this says which number means what.

The shared header is turning these into scoped enums: Orientation with Unset 0, Normal 3 and FromSouth 4; ScanDir with Unset 0, TopDown 1 and BottomUp 2; SatKind; and FileKind as an enum class. The old kKind names stay as constexpr aliases, so kKindHRI still works in comparisons. Because the underlying numbers are unchanged, header readers and preference codes keep their meaning. The catch is that a scoped enum no longer converts to an integer on its own, so every place that mixes these fields with ints stops compiling.

In start_of I cast orientation and scan_dir explicitly to long long when appending them to the list; that keeps the Ints shape that the s[12] and s[13] indexing relies on. I prefer this to turning start_of into a tuple of mixed types, because the helper's point is to compare one flat row. The expectations become Orientation::Normal, ScanDir::TopDown for the format 4 case and Orientation::FromSouth, ScanDir::BottomUp for the zero-frames-per-segment case. That relies on ints accepting enum arguments and turning them into their codes, which I still need to check in the test helpers. The scan-byte table becomes a tuple of byte, Orientation and ScanDir. 0x0F gives Normal and BottomUp, 0xF0 gives FromSouth and TopDown, 0xFF gives Normal and TopDown. 0x3C, which leaves the values as they were, expects Normal and TopDown, the values left by the 0xFF case before it.

One side effect matters. In the faulty-line loop the failure message streams the loop variable scan. Once scan is a ScanDir, streaming it needs an operator<< that probably does not exist. I label the messages with seg instead, which tells the two cases apart just as well (16 for top-down, 12 for bottom-up). The boolean fields take true rather than 1, and assigning the scan direction uses ScanDir::BottomUp.

Other code has to follow. The HRPT header tests take FileKind parameters in open_pic and known_record, set scan_dir and use_sattime with the new types, and expect SatKind::NOAA. The command-line options stop using -1 and 0 as sentinels and use kKindNone and ScanDir::Unset instead. Any reader, writer or display code that compares these fields with literals also needs a pass, and so do places that use a kind as an array index or prints it. file_kind_code exists for those.

The tests should pin down that the numeric codes survive the change: the geometry rows still hold 3/1 and 4/2 through the casts, and each scan byte still maps to the same orientation and direction. The faulty-line skip must still land on segment 16 top-down and 12 bottom-up. From line 0 bottom-up with line 0 faulty, the quality must still be 0x13.